The main window's report menu ("Relatório") cannot set the report's theme today. Users also have no way to print only the listing lines they selected. I want a "Tema" submenu with colours, grey and none. The chosen theme should reach the report and be saved to and read back from the settings file, as the font already is. I also want an "Imprimir seleção" command that previews just the selected lines, plus an option for the lists to follow the selection.

Right now the window header exposes chosenReportFont and applyReportFont, and TF_config uses them through hooks to save and load the font. There is nothing like that for a theme, and the batch side does not resolve one from --theme or the settings file either. I will mirror the font path. chosenReportTheme returns session_.reportTheme() as an optional, so an unset theme writes nothing. applyReportTheme sets it. TProgram wires both through a new TF_config::setReportThemeHooks, and BB_salvarClick and BB_lerClick use those hooks. Doing it this way instead of having the config window reach into the report form keeps one owner for the choice and keeps the menu checks in sync when the theme is read.

For the menu, I am adding the Tema1 submenu and three checkable actions, with TemaNenhum1 checked by default, plus ImprimirSelecao1 and ListasSelecao1 and a ImprimirSelecao1Click slot. The tests should pin down several things. Triggering TemaCinza1 sets the form's theme and produces run styles. The theme survives a save to tabulex.ini and a read in a new program. Printing a selection of lines 4–6 previews exactly three lines with no lists, and the selection is cleared afterwards. The saved PDF comes from the batch writer.